The version command of vdsctl ignores --json. It always prints plain lines of name and version, with "(not registered)" added when no provider is registered. A script that asks for JSON, as it does for every other listing, gets text it can't parse. The version command should honour --json and give an array of records with the provider's name, its version and whether it is registered. The plain text should stay as it reads today.

Right now PrintVersion takes only the output. It builds one string, a line of name and version for each entry that platform::vds_registered_providers returns. When that string is empty it falls back to the Zarvo provider name and kZarvoProviderVersion, with the text "(not registered)" baked into the line. RunCommand calls it for CommandLine::Kind::Version without looking at line.args.output.json, so --json is dropped for this one command.

I'd rather not keep a text path and a separate JSON path that could drift apart. So I'll collect rows first, one Row each with "name", "version" and "registered". Real registrations get true, and the fallback gets false. The "(not registered)" note then becomes data, and the text line derives it from the flag. With json set, the rows dump as a single ordered_json array followed by a newline. Without it, each row prints as name, a space, version, the note when the flag is false, and a newline. That matches the current text byte for byte. The fallback's name and version strings stay the same. Only the new registered flag is added. RunCommand just has to pass line.args.output.json through.

The output tests check one meaning and one type per field name across listings. Here "name" and "version" must be text and "registered" a boolean, so the boolean has to be a real JSON bool and not a string. A test should run version with --json and expect an array of records with those three fields. It should check that registered is false for the fallback, and that plain text still reads the same as before.